The test checking that a witness sent by query and by form gets the same proof sets up log capture and switches it to plain output while the service may already be running and logging. That can race and flake. Logging should be captured and configured before the service starts.

At the moment, AWitnessByQueryAndByFormGetsTheSameProof gets a client from the already-set-up ServiceTest fixture. Only then does it construct a kestro_test::LogCapture and call log.plain(). The service runs on its own, so it can write to the log while the capture is being installed and its format changed. That is a data race on the logging settings, and the captured text may mix formats. The capture has to exist, with its settings final, before the service starts.

I could reorder the statements inside the test body, but the fixture has probably already started the service before the body runs, so that would not help. Instead I'll add a small LoggedServiceTest fixture derived from ServiceTest. It holds the LogCapture as a member and calls plain() in its constructor. This should run before the base fixture's SetUp, which is probably where the service starts, though I still need to confirm that ServiceTest does not start it in its own constructor. The test moves to this fixture, and its assertions stay the same. A comment on the fixture records why the capture must come first.